Several GUI test files each carry their own copy of the X11 display check and of the event-pumping wait helper. The copies differ only in the application name passed to Qt. Fixes or changes to the display setup, or to the wait loop, then have to be repeated in every test. The tests should share one implementation of each.

Right now this skin test's HaveDisplay does the whole setup inline. It returns false if DISPLAY is empty or xdotool is not found. It then forces QT_QPA_PLATFORM to xcb and, if no application exists yet, creates a QApplication with static argc/argv named "test_gui_skin". That application is deliberately never torn down, because destroying an X11 app in exit handlers crashes. It then calls test::EnsureQtApp and checks that the platform is xcb. WaitFor is a local template that pumps processEvents and sleeps until the predicate holds or the timeout (5000 ms by default) runs out. The logs test carries the same code with only the argv name changed, so I'm moving both into a shared common/XDisplay.h under the test namespace.

HaveXDisplay takes the application name, so each test still gets its own argv[0]. The static storage for argc and argv has to be kept, along with the comment about never tearing the app down. Here HaveDisplay becomes a thin wrapper, and `using test::WaitFor` keeps Pump and the other callers unchanged. The shared WaitFor has to keep the same default timeout and the same return-the-final-check behaviour. The includes QElapsedTimer and QThread may now be unused here and need a look. A test should confirm that the skin test still skips cleanly when DISPLAY or xdotool is missing.